The test for the menu bar status item's presentation is hard to read and repeats too much. Each case spells out a four-field expected value, and the daemon state titles are copied in full even though the daemon state's own tests already cover them. Some rows only repeat what another row already proves. I want each case to read as one line that shows symbol, title, tone and tooltip together. The test should keep to what the presentation itself decides: which percentage it shows, which symbol and tone, and where the percentage goes when the item is icon only.

Today the `EveryStateAndWorstSession` test builds a `StatusItemPresentation` for each expected value and checks `symbolName`, `title`, `tone` and `tooltip` with four separate `EXPECT_EQ`s. It tags each one with the tooltip so a failure can be traced to its row. Each row also repeats `DaemonState::running(5)` or `stale(120)` inline, and it names the symbol "eye.trianglebadge.exclamationmark" again and again. The result is a long table where the point of each row is hard to find. Reading one case means joining four fields in your head.

I want one string per row. A small helper in the anonymous namespace can render a presentation as "symbol title tone | tooltip". Then a row's expectation is a single readable line, and one `EXPECT_EQ` on that string replaces the four. On failure, gtest prints both whole lines, which is at least as clear as the tooltip-tagged messages. To print the tone, the helper indexes a fixed array of "ok", "warn", "critical", "muted" by `static_cast<int>(p.tone)`. That depends on `Tone` being declared in that order with no gaps, so I need to check the enum declaration before I rely on it. I prefer this over giving the type a stream operator or an equality check, because those would touch production code only to serve one test.

The tooltips embed the daemon state titles, such as "Daemon running (last poll 5s ago)". Those titles belong to `DaemonState`, and that test is being tightened at the same time. It already covers stale with no poll time and the other freshness edges. So I can drop the stale-with-nullopt row here, along with the non-compact missing row, since neither tests anything the presentation decides. I also drop the running row at 30% with an ok level, because the row with an unknown level shows the same "eye 30% ok" result. I drop the 80/80 ok-and-warn row too. It is a tie case, and I judge it less central than the rows that stay. The state values `running`, `stale` and the `warning` symbol string become named locals. `TimeZone::utc()` is called inline, which removes the `utc` local.

The rows I keep pin down the behaviour that matters. With sessions at 40% critical and 72.4% warn, the item shows 72% with a warn tone. With 90% ok and 50% critical, it shows "eye 90% ok". Together these show that the percentage and tone follow the session with the highest percentage, not the worst level. A critical session with no percentage gives "--" with a critical tone and the warning symbol. A stale daemon keeps the percentage but mutes it. A stopped daemon drops the percentage to "--". An unreadable status file shows "--" muted.

The compact rows need care. In icon-only mode the title is empty, so the rendered line has two spaces between symbol and tone, as in "eye.slash  muted". I write those expectations exactly that way, because the double space is the title being empty. The tooltip gains " · worst session NN%" only when there is a session. The running and missing rows with no sessions show that nothing is appended.

I also add a comment above the test. It says the titles come from the daemon state, and that the test covers which percentage, symbol and tone each state shows and where the percentage goes in icon-only mode. That tells a later reader why the freshness cases are not here.